The game-frame tests still talk to SFML directly. They include SFML headers, build sprite sheets with `sf::Image` and `sf::Color`, compare texture rects and positions against `sf::IntRect` and `sf::Vector2f`, and paint a leftover backdrop with an `sf::RectangleShape` drawn straight into the window. The rest of the shell and its tests are moving off SFML, so these tests are now one of the things that keep the library in the test build. They should check exactly what they check today, using only the project's own picture, colour and drawing vocabulary, so that SFML can be dropped.

Today these tests lean on SFML in three places. The encounter sprite test builds a 512 by 256 green sheet with a magenta 64 by 128 frame 0 through `sf::Image::setPixel`. It then checks the sprite's texture rect and position against `sf::IntRect` and `sf::Vector2f`, and reads pixels from a captured `sf::Image`. The panel test compares a pixel against `sf::Color::Yellow`. The location test paints a grey full-window `sf::RectangleShape` straight into `gameWindow` to stand in for a previous frame. Then it compares picture pixels and the surroundings against `sf::Color::Black`. Nothing in that behaviour is wrong. The only problem is the types, and the `<SFML/Graphics/RectangleShape.hpp>` include is the clearest tie.

The production side already speaks in `Colour`, `Image`, `PixelRect` and `Point2`, and the shared test support gives `solidImage`, `setPixel` and named colours such as `blackColour`. The neighbouring pictures and mini-map tests are being converted the same way. I will include "shell/picture.h" for the picture types and swap each SFML name for its project counterpart. The mini-map file uses the free `setPixel(sheet, x, y, colour)` rather than a member call, so I will do the same here. Yellow is not among the support helpers I am importing. `yellowColour` is probably already visible through the shell headers, but I need to confirm that before relying on it.

The leftover backdrop needs more thought. I could keep drawing a shape through the window object. That would keep a backend drawable in the test, though, and the point is that the test should not know what the window is built on. The shell already has `drawPanel`, which takes a position, size, fill colour, outline colour and outline thickness. Calling it across the whole window with grey for both fill and outline and a thickness of 0 gives the same flat grey rectangle the shape gave. It also goes through the same drawing path the game uses. I need to check that a zero thickness really draws no border and that the panel covers the full window. Otherwise the later "cleared away" assertions would pass for the wrong reason.

Some edge cases have to keep their meaning. The `==` between a captured pixel and `monster` must still be a colour comparison, so `Image::getPixel` has to return `Colour` and `Colour` needs equality. `EXPECT_EQ` on `PixelRect` and `Point2` needs `operator==`, and preferably a printer so failures stay readable. The `EXPECT_NE(..., monster)` just past the frame edge at `left + 64` still has to prove that only frame 0 is sampled. The full-view check on frame 30, rect 384,384,64,128, must keep the same offsets from `(windowWidth - 640) / 2 + 308` and `viewTop + 18`.

Beyond this file, the support header has to export `blackColour`, `setPixel` and the rest, and `writePicture` and `solidImage` must accept `Colour`. The sprite and texture getters must return the project types for these comparisons to compile. The sibling tests are changing in step. I should still search for any remaining `sf::` use among the fixtures this file relies on.

The assertions themselves should stay fixed. The encounter sprite is drawn only in the classic style and always names its sheet texture and frame rect. The full-view panel's yellow outline appears just above the lower text area on maze frames but not on encounters. The location picture is scaled 2 by 2, so 5 by 3 pixels cover exactly 10 by 6, with black at the right, below, left and far corner. If all of that passes unchanged, the new vocabulary is a faithful substitute.